Lines are measured for spacing at the PDF's exact font size, but Word writes each run at a size rounded to half-points, and on a scaled page that size is also scaled. A 10.83 pt line is set at 11 pt, so the letter spacing and word-gap fitting are computed for a narrower line than Word draws, and converted lines overrun their PDF width. Tracking and gap fitting should be measured at the size Word actually uses, including on scaled pages.

Right now `line_tracking` and `line_fit` measure each span with `span_width` at `span.size`. The writer side does something else. `paragraph_xml` takes `max(LEAST_RUN_SIZE, span.size * scale)`, and `run_xml` rounds that to half-points and clamps it to between 2 and `MOST_HALF_POINTS` (3276). So the width I measure and the width Word renders differ by the rounding, which can be almost a quarter point either way. I want one function, `written_size(size, scale)`, that applies exactly that pipeline: floor at 1 pt, round to half-points, clamp to 2…3276 half-points. It then divides by `scale` again, because the line's measurements are in PDF units. `measure_natural` and `measure_gaps` use it, and `line_tracking`/`line_fit` take a `scale` that defaults to 1. The floor and ceiling have to agree with the writer, so I move them into the header as `LEAST_WRITTEN_SIZE` and `MOST_WRITTEN_SIZE` and have the writer use them too. The other option is to keep its own constants, and those could drift apart from mine. Both `block_frame` and `paragraph_xml` must pass their `scale` into `line_fit`. When scale or size is not positive, the size comes back unchanged, which avoids a division by zero.

Tests should fix the rounding: 10.83→11, 10.7→10.5, a scaled case 12 at 0.37→4.5/0.37, 0.2→1, and 5000→1638. A Liberation Serif line at 10.83 pt whose box is its natural width should then get negative tracking of about the 11/10.83 difference, spread over its eleven characters, from both `line_tracking` and `line_fit`.